When a client loads an empty image, the tracker never finishes the unit. A time request that arrives before any data request is read as "still starting", so a zero-length transfer never resolves to success or failure. Empty images should complete like any other image.

Right now `OnTimeServed` ignores cancelled writes and events outside a unit. It records activity and then returns nothing whenever `requests_` is zero, on the view that a client asking for the time before any data is still starting up. Only after that does it check the write status, whether an image is known, and whether `covered_` covers `image_size_`. With an empty image the client has nothing to read, so `requests_` stays zero and the unit never reaches those checks. It hangs until some other path, probably a timeout, closes it.

I want to narrow that early exit, not remove it. It should still apply unless the image is known and its size is zero. That keeps the startup heuristic for normal images and for the case where no file is known yet. Then an empty image goes through the same write-status and coverage checks as any other image. This assumes `covered_.Covers(0)` returns true, which I still need to confirm. Tests should pin down three cases. An empty known image with a served time completes successfully. A failed write in that case is reported through `FailOnWrite`. A non-empty image with no requests still returns nothing.